The benchmark that compares receive against cp -r followed by sync gives a biased ratio. Each run always times receive before cp. Whichever one goes first lands among the inodes that the previous run has just freed, and ext4 walks through those one by one. So the same side pays that cost in every run, and the receive/cp ratio partly measures position in the run rather than the work done. The order should be fair across runs, and the output should say which one went first in each row.

At present the loop in main builds the set, syncs, and then does WarmTree, a CPU snapshot, TimeReceive and a second snapshot. After that it does WarmTree, a snapshot, TimeCopy and a snapshot, and prints the differences. Receive is therefore always the first to write after the remove_all calls at the end of the previous run. On ext4 the first writer searches the freshly freed inodes one at a time, so receive carries a handicap that cp never does, in every run after the first. Dropping caches or running an extra sync would probably not undo the allocator state. The cheapest fair approach is to alternate the order.

I am wrapping each measurement in its own lambda, timeReceive and timeCopy. Each one warms the tree, snapshots ChildrenCpuSeconds, times its operation and stores the wall time and CPU delta into locals declared before the lambdas. This keeps the two orderings from being two duplicated blocks. On odd runs (run % 2 == 1) copy goes first, and on even runs receive goes first, so run 0 keeps today's order. rssKb is still filled only by TimeReceive, so peak memory means the same thing as before. The remove_all of out and cpout after each row is unchanged, which is what sets up the freed-inode state for the next run.

The header gains a "first" column, and each row prints "cp" or "receive" so a reader can see whether the ratio moves with the order. The format width has to match the header. With a single run nothing alternates, which is fine but worth knowing. This is a benchmark, not a test. The check is simply that rows with different first values show whether the bias was real.